The device-parameter hub page and the other pages reach the record hub through the global DevParam::instance(). So a page cannot be handed the hub it should load from and show. Pages should get their hub from outside and refresh when it is given. The navigator beside the hub page, not the main window, wires its buttons.

Today DevParamWidget::setParam() and setBoxValues() fetch DevParam::instance() directly, so the summary is always tied to the global singleton. The MWidget base is gaining a hub() accessor, a setHub() that passes the hub down to pages, and a protected virtual hubChanged() hook. Sibling pages such as FileManageWidget and ServeMenuWidget are moving their record reads and connections onto it. This header has to declare its own hubChanged() override. I am not making the page pull the hub itself, because the base comment says pages are handed the hub and connect in hubChanged(). That is also why the records are read afresh through hub() on every use: the cartridge records are rebuilt on a model change.

The override only calls setParam(). setParam() has to return early when hub() is null, because pages may exist before any hub is handed down. setBoxValues() is reached only from there, so it can use hub() without a null check. The class comment should now name DevParamNavigator as the one that connects the buttons by their object names. A test should pin down three things: a page with no hub shows nothing and does not crash; handing in a hub fills in the summary; and a one-cartridge model shows the tag table label.